Rich text cursor movement and arithmetic misbehave. Subtracting two cursors that belong to different rich text trees returns a meaningless count instead of reporting an error. Moving a cursor by several steps, or measuring the distance between two cursors, can fail when a text run already holds as many cursors as it can take, and that failure is silently ignored. Single steps also drop any placement error. Cursor stepping and comparison should use the same position rules as the rest of the rich text code, so that selections, searches and cursors agree on where things are. Real failures should surface as thrown statuses.

Today `Next` and `Previous` move the cursor body directly with `Place(stop, after)`. That unregisters the cursor from its old run and registers it with the new one, and it returns nothing. `operator+=` and `operator-=` call them up to `count` times, so every intermediate run gets a registration and an unregistration. `operator-` is worse. It builds a whole temporary `LNRTCursor` walker with `SetPosition`, then walks it one stop at a time until it equals the other cursor. Comparison goes through a private `Normalised` helper plus the file-local `SameStop` and `StopBefore`, which turn "after a stop" into "on the next stop" unless the stop is the end of the scope.

There are two concrete problems. First, the cursor body's constructor can now fail with LNERR_SUBSCRIPT_OUT_OF_RANGE when a run is full, so placement can fail. A walker that registers at every step can trip that limit on runs it only passes through, and with `Place` returning nothing the failure has nowhere to go. Second, if the two cursors sit in different trees, the walker never meets the other cursor. It runs to the start or end of its scope and returns that step count as if it were a distance.

The header now declares a position made of a stop and an `after` flag, together with step, normalise, same-position and position-before functions that walk without registering with any run. I'll build the cursor on those. A private `Step(forward, &moved)` copies the body's position, steps it, and calls `Place` only if it actually moved. `++` and `--` throw any status it returns. `+=` and `-=` share a `Move` that steps a plain position up to `count` times, stopping early when there is no further step, and places once at the end. Only the final run is touched. `operator-` walks a plain position toward the target the same way. The sign convention stays as it was: positive when the other cursor lies before this one. `==` and `<` delegate to the shared same-position and position-before functions, so the local helpers and `Normalised` go away.

I prefer this to keeping a temporary `LNRTCursor` walker and merely checking its status. The walker would still consume a handle on every run it crosses. It would also keep a second copy of the normalisation rules that could drift from what selections and find use.

For cursors in different trees, the result type is a plain number and cannot carry a status. So I compare the top containers of both stops and throw LNERR_INVALID_RTCURSOR before walking. Some edge cases need care. Stepping forward from the last stop should still land "after" it, and stepping again should report no move without an error. Comparisons now normalise both positions against this cursor's scope rather than each cursor's own, which is probably fine for cursors in one container, but I want to confirm it. With `count` of zero, `Move` places the cursor on its own position, which should be harmless but depends on `Place` tolerating that. `Next` and `Previous` disappear from the class, so callers elsewhere and the class declaration need a look. `Place` must now return a status.

Tests should cover these cases:
- Subtracting cursors from two different trees throws LNERR_INVALID_RTCURSOR.
- The distance and its sign come out correct in both directions, and equal positions give 0.
- A cursor after the last character of a run compares equal to one on the next run's first stop.
- `++` at the end and `--` at the start leave the cursor where it is without throwing.
- `+=` with a count larger than the remaining stops stops at the end.
- A large `+=` or a long subtraction across runs whose cursor capacity is nearly used up succeeds, because it no longer registers on the runs in between.